When the system's avahi-daemon or the bus hangs, the DNS-SD source's thread can sit in a D-Bus call for up to 25 s, and closing the window waits for it. Stopping should take a short, bounded time. Once the consumer gives up, nothing more should reach the sink, and the event queue must be destroyable on any thread.

Right now SourceEventQueue owns a hidden window. Its destructor always calls platform::DestroyWindow, and WakeLocked posts kWakeMessage to that window unless a wake is already queued. DnsSdSource is being reworked so that Stop waits at most kStopWaitMs. After that the core finishes on a thread of its own, which means the queue can outlive the consumer's attention and be destroyed off the consumer's thread. Destroying the window there is wrong because the window belongs to the consumer's thread. A post arriving after the consumer stops must not wake anything or reach the sink either.

So I give the queue a way to cut itself off, called on the consumer's thread. Under the mutex it sets detached_ and clears order_, pending_ and availability_. It then destroys the window outside the lock, and calling it a second time does nothing. Once detached_ is set, WakeLocked drops whatever was queued and returns without posting. The destructor skips DestroyWindow when detached_ is set. I prefer this to having the owner join the thread, because joining is exactly the wait we want to bound.

Tests should pin down three things: a post after detaching never reaches the sink, a second detach is harmless, and the queue can be destroyed from another thread after detaching. I still need to check that the window procedure or Deliver cannot run once the window is gone.